The once-a-second monitor tick drives the panel's connection clock, and its behaviour needs to be fixed in place. Before a link exists the clock must show nothing. Once connected it counts elapsed time as "HH : MM : SS" from zero, shows the answering activity picture and sets the firmware and speed window title. After a full day it must wrap back to zero instead of showing hour 24.

The monitor's `oneSecondTick` probably advances `state.connectionSeconds` and writes the formatted clock to `ctl::kConnectionClock` through the sink, but only while the link is up. I need to confirm that it really stays silent before connection, and that the wrap happens after the increment. With 86399 seconds stored, one tick must show "00 : 00 : 00", not "24 : 00 : 00". The digits are zero-padded and separated by " : ". The same tick should also set `pic::kAnswering` and the window title. The title ends with a speed value that can vary, so I check only its fixed prefix, "Панель Управления ОРНИ-415-07  -  Прошивка[31]  -  Скорость[", using `rfind` at position 0.

Stepping a real day of ticks is pointless. I write `state.connectionSeconds` directly: once just below the day boundary, and once at 13:07:08 to check that hours, minutes and seconds format separately and the next tick reads "13 : 07 : 09". The test first waits for `linkOk` to become 1 so the first connected tick is deterministic. If the tick code doesn't wrap or pad this way yet, it needs adjusting to match.